When the settings file has a malformed entry under [NfcReader] UsbIds, the error the user sees only describes the bad value. It does not say which settings file or which key caused it. The message should name the file by its full path and point to the section and key, so the user can find and fix the entry.

ReadDeviceRecognition opens the ini file with QSettings and passes each string in NfcReader/UsbIds to ParseUsbId. When an id is malformed, ParseUsbId probably throws an EConvertError. That exception currently travels up unchanged, so its message has only the parser's own wording and no context. The caller may be reading more than one settings source, and the user has no hint where to look. I'll wrap the loop in a try and catch EConvertError there. I'll rethrow a new EConvertError whose message names the file, the [NfcReader] section and the UsbIds key, followed by the original E.Message(). I'm doing this at the reading site and not inside ParseUsbId, because ParseUsbId has no idea which file or key it is parsing. The path goes through QFileInfo absoluteFilePath and QDir::toNativeSeparators, so a relative path passed in shows up as a full, platform-native path. That needs the QDir include.

Only this key gets the wrapper. ProductTexts and the settings below it are read as plain string lists and, from what I can see, don't go through ParseUsbId. A test should load an ini with a bad UsbIds entry and check three things: EConvertError is still the exception thrown, the message holds the absolute file path and "[NfcReader] UsbIds", and the original parser message is still in it. A valid file should parse exactly as before.